When the player switches controllers, the on-screen verbs can show the wrong buttons. If another kind of pad becomes the one in use, or the player moves the confirm button to the other side, the verbs keep showing the old controller's buttons. They stay wrong until something else forces a rebuild. They should change to the new buttons in the same frame.

A similar problem affects the game window. If another language is chosen while the window is open or animating, the old language's picture stays on screen. The picture for the new language should take its place and continue the open or close animation where it was.

Today `set_action_selector` returns early when the type and id match the last build and `Interface:force_refresh` is absent. Nothing else is compared. So when the input system makes a different pad the one in use (`Gamepad:id` changes), the verbs keep their old faces. The same happens when the layout is chosen anew and the bottom button no longer confirms. Xbox letters stay up under a PlayStation pad. The verbs' identity in practice includes which buttons they name, and the early return ignores that.

I want the interface to work this out itself, not wait for the input system to raise `force_refresh`. A small value, `Verbs_pad`, holds the label style (`Gamepad_labels`) and `ok_down`, with a defaulted `==`. `verbs_pad()` derives it from the current state. Outside gamepad mode it returns the default: no letters, bottom button confirms. In gamepad mode it reads the `Gamepad_info` behind `Gamepad:id`. I store the value the verbs were built with in `m_verbs_pad`, and the early return also requires the two values to be equal.

One edge case needs care. In gamepad mode there may be no `Gamepad:id`, because the pad in use has been unplugged. I don't want the verbs to flicker to plain faces and then back. So `verbs_pad()` returns an empty optional there, and an empty value counts as "no change". The verbs stay as they are until the pointer takes over and input mode flips. If a rebuild is forced anyway, I fall back to the default.

`build_selector` is called once and then again for each smaller fitting pass. I pass the pad in as a parameter rather than have it re-read the state each time. That keeps every pass consistent with the value stored in `m_verbs_pad`. The declaration's doc comment and the comment on `set_action_selector` need updating to match. The header also needs `<optional>` and the gamepad third-party header for `Gamepad_labels`.

The window problem has the same shape. `update_code_hover` uses a local lambda that fetches `Game:window` and starts a grow or shrink animation on it. After a language change, `Game:window` resolves to a different picture on the same entity, but the old one stays on with its scale and alpha. I am turning the lambda into a member, `animate_window`, which also remembers the picture and its direction. In frames where no show is requested, `follow_window_language` compares the current picture with the remembered one. If they differ but share an entity, it copies the old picture's on flag, scale, alpha and highlight across, then switches the old one off. If an animation is still running, it restarts it on the new picture with the same start and end, so the motion carries on. A picture with a different entity belongs to another window, whose own opening sets it up, so I leave it alone.

Tests should cover every selector type: play, inventory, the ok/not-ok choice, over a page, and an object's verbs. For each, build under an Xbox pad and check the "A" face appears. Then make a PS4 pad the one in use and call `set_action_selector` with the same arguments. The PlayStation cross should appear and "A" should not. Then go back to the Xbox pad with `ok_down` false and check the confirm side moves. It is also worth checking that a vanished pad leaves the verbs alone, and that a language change during the window's grow continues on the new picture.